Calling `Communicator::stop()` a second time should be harmless, but today it is not. It tries to drop the comms stop callback registration again. Shutdown paths may stop the communicator more than once, so a repeated stop must do nothing extra and log no errors.

Right now `stop()` cancels `commsCancellation_`, joins the comms thread, and then always calls `deregister_callback(commsStopRegistration_)` on the token. On a second `stop()`, that registration has already been deregistered. Deregistering it again probably makes pplx complain, which likely shows up as an error log or exception during shutdown. The other constructor also needs a look. If it never registers the callback, then even the first `stop()` deregisters a registration that was never made.

I will track whether the registration is live with a member flag, `commsStopRegistered_`. It defaults to false in the header, and the constructor that registers sets it true. `stop()` deregisters only when the flag is set, then clears it. An explicit flag keeps the intent plain and avoids guessing validity from the registration object itself. The rest of `stop()` should already be idempotent, since the joins are guarded by `joinable()` and setting events and cancelling are repeatable. A test should call `stop()` again after a stopped queue and assert the log has no `Error` entries.